The message-text tests have grown into a set of near-identical tests. Each one feeds a message and an appended text through the same compose helper and compares the result. The cases cover normal joining, empty input, the 80-character cut of the appended text, the 162-character cut of the whole string, and carets turning into line breaks. Spread over four tests, the rules are hard to see at a glance. I want them condensed into one compact, readable test that keeps every case and its expected output. The huge-input test should also be tightened, without losing any coverage.

Right now the message-text suite has four separate tests for these rules. One covers normal appending, including a null appended pointer and empty strings. One covers cutting the appended text at 80 characters, and one covers cutting the message at 162. The last checks that carets become line feeds in both the message and the appended text. Every test does the same thing: call Compose with a message and an appended text, then compare the result to an expected string. The only differences are the inputs and the test names, and the names repeat the rules. The same kind of repetition is being cleared out of the other native test files too, such as the byte-move, document-file and settings tests, so this file should match them.

I'll fold the string-based cases into one table of message, appended text and expected result, and loop over it. Each failure gets streamed with the message, so a failing row can still be identified. A short comment will state the two limits, 80 for the appended text and 162 for the string, so the rules still read at the top. The test name will list everything it now covers. The null-appended case cannot sit in a table of std::string values, so it stays as its own EXPECT_EQ next to the loop. I'll keep the other tests, such as the one checking that the caller's text is not changed, as they are.

The edge cases must stay exactly as they are now. An input of exactly 80 characters plus "TAIL" must come out as the 80 characters alone. An input of 79 characters must pass through untouched. A message of 162 'm' characters plus "CUT" must drop "CUT" and then take "end". A double caret must produce two line breaks. The empty-plus-empty row must still give an empty string.

In the huge-input test, the temporary `full` string only exists to be measured. I'll check the size of Compose's result directly against kMessageStringMax plus kMessageAppendedMax. The small-buffer part, with its sentinel byte, stays the same. The test should still pin down that a 100000-character input on both sides is capped at the sum of the two limits.